The test helper that describes a synthetic bitmap for `build_bmp` is called `bmp_spec`, a name that doesn't say what the struct holds: the byte layout of the file to build. Tests should use a clearer name so the fixtures read naturally.

The helper struct in the `tilecut_test` namespace holds width, height, pixels, palette entry count, gap, top_down, info_size, compression, bit_count, raw pixel data and a blue callback. `build_bmp` turns it into a file image. Most tests that need a bitmap fill one in, mostly under the local name `spec`. I am renaming the type to `bmp_layout`. The helper header's definition and the `build_bmp` signature probably change alongside and still need a look. I am not keeping an alias for the old name, because it would leave two names in use.

In this file, `good_fr` builds a 16 x 16 bitmap, runs a job on it, and caches the output. Here I only rename the type and the local variable to `layout`. The fields, the pixel function and the job line stay the same. Descriptively named variables in other files, such as `deep`, `one_bit`, `os2` and `big`, keep their names and change only their type. A plain rebuild of the test suite checks the rename. Behaviour does not change, so the existing assertions should pass untouched.